Today the drawing surface is also the pacer. Clipping of block copies and pixel draws is left to each device: the GDI one and the recording one must each cut rectangles to the layers themselves, and the comment says callers hand in rectangles that are already clipped. An effect cannot confine a copy to its own area at the point of the call. I want one place, shared by every device, where copies and draws are cut to both layers and, optionally, to a rectangle of the target. Devices should only see blocks that lie wholly inside. Pacing should be separate from drawing.

Right now DrawingSurface derives from Pacer, so every device carries the waits along with the drawing. Copy and Draw are pure virtuals that each implementation fills in. Its comment says the rectangles handed to it are already clipped to the layers (see ClipBlock), and that confining an effect to its target is EffectContext's job. So the clipping rules live in the callers and in whatever each device does defensively. A device that trusts its input can read or write past a layer edge if one caller forgets. Two devices can also disagree about where an edge is.

The cure is to make the public Copy and Draw non-virtual. Each one computes the clipped block and then hands off to protected virtuals CopyClipped and DrawClipped, which take a ClippedBlock. I include effects/BlockClip.h in place of effects/Pacer.h for ClipBlock and ClippedBlock. ClipBlock takes the destination rectangle, the source origin, the target bounds and the source bounds, and returns an optional block. An empty result means nothing is drawn at all. I also add LayerBounds, which builds a rectangle at (0, 0) from LayerSize, so absent layers, which are 0 x 0, clip everything away on their own.

Each of Copy and Draw gets an overload with a `within` rectangle, meaning an effect's own area on the target. That rectangle is intersected with the target's layer bounds before clipping. The short overload passes the target's own bounds, so old call sites keep their behaviour, now with guaranteed clipping. For Draw, the source side is the part intersected with the pixel buffer's extent. The source origin is the part's top-left, and the destination has the part's size placed at `at`. If the part hangs off the buffer, the overhang is cut, and the destination shifts along with it through ClipBlock. Keeping this in the base class is better than having each device do it, or leaving it all to EffectContext. There is then exactly one clipping routine, and the devices shrink to raw blits. I leave Stretch, Fill and Read as virtuals. Their semantics are different: scaling, filling, and black outside the layer. The comments of Stretch and Fill now say the device keeps to the layer.

Dropping the Pacer base has knock-on work. Transitions must hold a Pacer beside the surface, so any code calling wait methods on the surface needs a look and must be rerouted. Both device implementations need to rename their Copy and Draw overrides to CopyClipped and DrawClipped, and take the block. They can probably delete any local clipping. I add a virtual destructor, since the class no longer inherits one. EffectContext likely passes its area as `within` instead of clipping by hand, which still needs checking. TakeOld's comment now says off-screen parts read as black. The devices should be checked to make sure that holds.

Edge cases I care about: a destination fully outside the target or `within` yields no call at all. The same goes for a source origin that leaves no overlap with the source layer. A negative `at` for Draw must shift the source start by the same amount. A part larger than the pixel buffer must be trimmed. A `within` that sticks out past the layer must still be bounded by the layer.

Tests against the memory device should pin down these points. It receives only blocks inside both layers. Copies partly off either edge arrive trimmed, with matching source offsets. Copies or draws onto or from a 0 x 0 layer produce no device call. A `within` rectangle restricts the block further. Draw with an oversized or offset part is cut to the buffer.